The link currently trusts whatever reply comes back. A reply with the right code is treated as success even when it is too short to hold the field the operation then reads. Any identification message, at any time, can change which window every later record goes to, including login data. MWLQuery takes its start date as text and silently leaves the date out when that text does not parse. The host version used for feature checks is also kept apart from the connection state. Replies should be checked for length, identifications accepted only while discovering, and the date passed as an automation date.

Today Exchange sends a request, waits, and returns kSuccess whenever the stored reply code equals the request code. The callers then read a text or integer field at a fixed offset: the patient id, the search found flag, the image picture path, the card patient, or the first extended text field in MWLQuery. Nothing checks that the reply actually reached those offsets. ShowObject has the same gap when it reads ext::kParam1 from an extended reply. OnReply accepts every kIdentify message and sets state_.HostWindow from it straight away. It does this whether or not this object ever asked, and whatever process owns the named window.

For the length problem, I am replacing the two-field FailureResults with a ReplyRule. It carries Needs, the byte count the reply must reach, beside the existing Timeout and WrongReply results. Exchange then succeeds only when the code matches and replies_.ReplyLength() is at least Needs. A short reply falls into the operation's WrongReply result rather than a new code, so callers keep the results they already hand back. Each caller computes Needs with Through or ThroughI32 on the exact field it reads, not a whole record size. A host that sends a shorter but sufficient record keeps working. ShowObject does not go through Exchange, so it gets the same comparison inline.

For identification, I track discovery in the object itself: a discovering_ flag and the list of processes discovery sent to. TestWindow probably records the process of each window it asks. A new AnswersDiscovery(HWND) accepts a window only while discovering_ is set, only if it is still a window, and only if its owning process is in askedProcesses_. OnReply first parses the message with ReadIdentification, which returns nothing on a malformed one. Only when that yields an identification and AnswersDiscovery agrees does OnReply store it and call state_.Connect with the window and version. Keeping the version in state_ lets me drop hostVersionSeen_. IsConnectedVersion30 then reads state_.ConnectedVersion, and Close and HostAlive call state_.ForgetHost so the version is cleared together with the window. HostHasSessions compares against the first version with sessions and raises LinkError when the version lacks three numbers, and GetSessionInfo passes that on. The header comments have to state that.

MWLQuery changes to take a double startDate, days since 30 December 1899, with 0 meaning no date. The value goes straight into ext::kDate. The text parsing and its include go away, so an unparsable string can no longer drop the date silently. Every caller of MWLQuery has to be updated to pass a number. The link timer also needs a guard, since window_ may be empty when it is created.

Tests should pin down the following. A reply with the right code that ends one byte before the needed field gives kWrongReply, or kNothingFound for MWLQuery, and one that reaches it succeeds. An identification arriving outside discovery, or naming a window from a process that was not asked, leaves the host window unset. A valid one sets both the window and the version, and Close clears them. IsConnectedVersion30 follows the connected version. GetSessionInfo throws LinkError for a version like "3.1". MWLQuery writes the given date value unchanged, including 0.